Several things on the properties page are misleading. For an ice slurry, the initial concentration, carrier-fluid concentration and temperature glide rows, and the matching note lines, can show the state of an earlier temperature. This happens when the current temperature is outside the valid area, including partial input such as "-1" on the way to "-15". Switching the concentration unit while the value is outside its range gives no faithful value in the new basis. A field holding non-numeric text is reported as "Input missing". Solutions fitted without a freezing curve still offer a freezing-point input. Each of these should tell the user the truth.

CalcProperties currently reads InitialConc, CarrierConc and TemperatureGlide straight off the TvlkQuelvorIceSlurry after computing the heat of fusion. NoteLinesToAdd reads those fields from the fluid again. The slurry object keeps whatever its last successful evaluation left. When HEvapTX is called with a temperature outside the valid area and returns NA, those fields still hold the previous state. So the rows show a composition that belongs to no input on screen. I will capture the state right after the heat is computed, and only when that heat is not NA. I'll keep it as an optional slurryState_ with the glide already converted to the temperature-difference unit. The rows and the note both read from it and fall back to NAValue. Because the capture is keyed on the heat being valid, I also decide slurry-ness by the dynamic_cast rather than FluidKind, so the cast and the fields read always agree. The note checks FluidKind == fkIceSlurry. That should be the same set of fluids, though I'd like a glance to confirm.

SelectConcUnit passes the result of VolToMass or MassToVol straight to SetEditValue. Out of range, the converter gives NA, and the old number is lost or shown as something it isn't. Keeping the old text under the new unit label would read as a different composition, so that is ruled out. Instead, ConvertConcentration empties the field. It remembers the text, whether it was typed, and the unit it was given in, in unconvertedConc_. It builds a hint: "%1 %2 cannot be converted into %3". When the value is also outside the range, the range hint is appended after it. Choosing the original unit again with the field still empty restores the text and the Typed flag. MarkRanges shows the stored hint while the field is empty, visible and enabled. As soon as the field holds text again, the stored state is dropped. Changing fluid drops it too, in UpdateFluidView.

OutOfRangeInput currently always formats "name = text". For an emptied field that would print "Concentration = " with nothing after it. I'll add " = text" only when there is text.

MissingInput says "Input missing" whenever UserTextToFloat fails, even for text like "1.031,5". When the text has something other than spaces, I'll quote it instead: "%1: '%2' is not a valid floating point value". One exception: a dash in the concentration while the freezing point is the input is the page's own output. It must still read "Input missing" for the concentration, never a quote of "-". So that branch keeps the plain missing message.

For solutions, ShowKindControls will ask TFreezeMinMax. If either bound is NA, the freezing radio is disabled and gets a translated hint. That means Fluid() has to return a non-const reference there. SelectConcInput refuses to switch to the freezing point when it is disabled. UpdateFluidView forces concentration input for such solutions as it already does for refrigerants and slurries. I exclude fkPure explicitly there, because freezeRadioEnabled_ is false for every non-solution. The header needs accessors for the radio's enabled state and hint, so the view can use them.

Tests should pin down several things. The slurry rows should show "-" and the note lines "NA" for "-30" and "-1", and they should recover at "-15" matching the fluid's own evaluation. Propylene glycol at 4.9 mass % or 59.5 vol % should empty on unit switch, with the exact hint and out-of-range text, no density, and the value restored when switching back. The pressure-drop page's message should quote malformed temperature and freezing-point text.